The benchmark fills only the work rows, so it says nothing about how the per-person lookups behave once a site has years of history behind each person under the time model. A lookup that compares a day as text could scan all of that history and the benchmark would not notice. I want the workload to include a realistic amount of history, the report to count it, and a way to show the engine's own query plans for those lookups before and after the dialect turns them into ranges.

Bench_Fill currently takes the engine, the number of work rows, the seed and the counts. It has no notion of history, and BenchCounts only tracks work rows, closed rows and NZS markers. I am adding a history row count to Bench_Fill, right after rows, with 0 meaning none. That keeps today's workload exactly the same. BenchCounts gets a history field so the measure output can report how many history rows were actually written, which is "about" the number asked for, because history is written in whole days of seven rows per person. Every caller of Bench_Fill has to pass the new argument. The bench driver passes Options::history, and any other caller still needs a look.

Timings alone would not show whether the text-day comparison now uses an index. So I am also declaring Bench_Plans, which returns the engine's own plans in Markdown for one person and one day. It returns EXPLAIN QUERY PLAN for an SQLite file, or EXPLAIN for the PostgreSQL service when sqliteFile is nullptr. It returns 0, or 1 when the database cannot be opened. A test should check that filling with history 0 gives the same counts as before. It should also check that with history set, the plan after translation searches the day's range on the column instead of scanning the person's whole history.